Firmware updates today can only be sent as plain tasks, which reach every chosen device at once. If a version is bad, the whole fleet gets it before anyone notices. Operators want staged rollouts. A rollout splits its devices into groups that go out one after another. Each device aims at a firmware version, and thresholds for success and error decide whether the rollout moves on or stops. Operators must be able to pause, resume and abort a rollout, or start the next group. The database has to keep rollouts, and what each one has done, across restarts.

The schema list ends with the audit-records step. Nothing in it describes a rollout, so there is nowhere to keep a plan, its groups, or which device belongs where. I add one more migration step at the end of the list rather than editing an earlier one. Databases that have already run the earlier steps then only pick up the new step.

The shape comes from how rollouts behave. The rollouts table holds the type, a state, the dispersion (a text default of '00:00:10', which matches what the demo seeder passes), success and error percents, the automatic flag, the creator, the customer, and created and closed times. Targets go in their own table keyed by rollout and index, with the payload as text. That fits the seeder's JSON of uri and version. Groups carry a size and a started_ms that defaults to 0. Tasks are made for a group only when it starts, so I can't record group membership as tasks up front. A rollout_devices table maps each device to a group index and a target index instead, and an index on rollout, group and target lets starting a group read its devices in one pass. Once tasks exist, rollout_tasks ties each task back to its rollout and group, and the threshold checks can count ticket outcomes per group from there. Indexes on customer and state support listing rollouts and the scheduler's scan for live ones.

Things to keep straight: a device appears once per rollout (the primary key is rollout and device), and a task belongs to at most one rollout group. The repository, the audit catalogue entries, and a simulator failure rate for firmware tickets go with this. A test should run the migrations on an empty database and add a rollout. It should check that devices land in groups with the right sizes and that no group has tasks until it is started.